Undo is unreliable after interrupted runs. When a run is killed mid-copy, undo refuses to take back the partly made item because its size differs from the source, and leaves it behind. The journal now records only an item's identity before placing, not its size. An undo also writes an "undone" note into another run's journal, which the journal's new writing scheme no longer supports. I want a run counted as undone only when an undo of it finished, whether it is named or picked by default, and an item judged placed by identity alone.

Today PlacedItem accepts the entry found at a destination only if its size equals the recorded source size and the identity test passes: for a move on one file system, the same device and inode as the source; for a copy, a different object. A run killed while placing has no recorded placed state, so this fallback is what decides. A copy cut short has a different size, so undo refuses it with fBsyErr and leaves the partial item, probably the wrong outcome. The name was free just before placing, so identity is enough. I drop the size condition and keep moveKept || copyMade.

The journal now keeps only identity in sourceState. Undo's own moves should record the same thing. Taking a full FSGetObjectState before each move costs a call for data that is no longer wanted. I build before from the item's device and inode and leave the other two fields zero. I still need to check that nothing reading an undo journal relies on those two fields.

The journal is becoming a shared mapping grown a block at a time, and the file is no longer opened for appending. MarkRunUndone appended an "undone" line to another run's file, which no longer fits. It was also written only after the loop, so a killed undo left no mark. ListRuns now derives undoneBy from undo runs that ended, and ReadRun leaves it unset. So I remove the MarkRunUndone call from UndoRun. RunToUndo must then find a named run through ListRuns so undoneBy is filled in. It falls back to ReadRun only when the name is not listed, which still gives a why on failure. The default path already walks ListRuns. Whatever checks undoneBy after RunToUndo still needs a look, to be sure it treats a listed run and a fallback one alike.

Tests should cover these cases:
- A copy killed partway is found and taken back even though its size differs.
- A killed move on one file system is accepted only if it is the same inode.
- A copy that is the source itself is refused.
- Undoing a named run that an ended undo already took back reports that.
- An undo killed before its end does not mark its target undone.